The Query class carries accessors that nothing uses: sql(), paramNames(), isOpen(), recordCount() and fieldIsNull(), plus the stored copy of the SQL text that only sql() reads. Trim the class to what callers actually need, so the interface is smaller and easier to maintain.

Query::setSql currently stores the raw text in sql_ alongside translated_, and that copy only serves the inline sql() getter. paramNames() builds a list from params_. fieldIsNull() wraps field(name).has_value(). isOpen() and recordCount() are inline one-liners over open_ and result_.rows. I believe none of these have callers, so each adds surface to document and keep correct without giving anything back. Before deleting them I still need to grep the whole project, including tests, to confirm that. I will drop the declarations from the header and the two out-of-line definitions, then remove sql_ and its assignment in setSql.

open_ stays. close() and the open/execute path probably still rely on it, so removing the getter must not touch the flag. setSql must keep closing the query first, retranslating the text, and resetting every parameter to an empty QVariant. setParam, the fieldAs* accessors, and the private field() lookup stay as they are. No new behaviour needs a test. The signal is that the project builds cleanly and the existing query tests still pass. If any test called the removed accessors, it should be rewritten against fieldAsString or eof rather than having the accessor kept.